When a download is cancelled partway through, it leaves no video or partial file behind. It can still leave the target folder it created for the file, and that folder is now empty. A cancelled or failed run should leave nothing of itself behind, not even that folder. A retry should still produce the same result as before.

The pipeline calls platform::makeDirs(t.SaveDir) up front, before any bytes arrive, whenever it starts merging while downloading. When the user cancels, the part file goes away but the folder stays. The existing test accepts this. It only checks that no .mp4 or ".part-" file remains in the directory. I want the folder to be created only once the first bytes are in, and I want the pipeline to note whether the folder already existed. If this run made it and then gives up, cleanup closes the part file, removes the merged temp file and removes the folder. It removes the folder only if it is empty, so a folder the user already had, or one that someone else filled in the meantime, is never touched.

That needs a platform helper that removes a folder only when it is empty and is not a link. On POSIX, rmdir is enough. On Windows I check for a reparse point first. The test should now assert that the directory does not exist at all after cancelling. It should also still check that the retry finishes the same way.